The C++ sources no longer match the project's formatting style. In this test file the includes are out of alphabetical order, and a few long statements run past the column limit: the scan-out and window-grab calls in the reading-cue test, and the preview text assertion. The same kind of drift appears in other files too. I want the code brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The test logic itself is fine. What is wrong is layout. PreviewWindow.h is included after PrompterDisplay.h, which breaks alphabetical order within the include block. The assignment that builds the scanned-out picture from Image, SurfacePalette and the window size runs too long. So does the chain that grabs the window through screen(), grabWindow(), toImage() and convertToFormat(). The EXPECT_TRUE on "Line 1 of 40", with its streamed join, also passes the limit. Other files show the same pattern, so this is probably one pass of the formatter over the tree, not a hand edit.

My approach is to let clang-format decide every break and not lay out lines by hand. It puts the whole ScanOutImage call after the equals sign. It breaks the grab chain one member call per line. It moves the streamed message of the assertion onto a continuation line. Elsewhere it also joins some lines that fit within the limit, fixes brace placement, and sorts includes. In more than one place it keeps a component's own header first. Since only whitespace and include order change, no new test is needed. The existing tests should pass as before. The one thing to check is that reordering the includes does not expose a header that depended on an earlier include, so the build must still succeed.